The `info` and `convert` tools need to handle bad input before they work. Today a missing or unreadable input, an unwritable output directory, or a huge image goes straight to decoding and fails badly. They should report the problem clearly, and by default show header facts rather than decode pixels. A user-settable pixel limit should refuse oversized imports.

Today `info` opens every file through the importer and decodes the full bitmap. `convert` does the same. Neither tool checks first that the input is a readable regular file or that the output's directory exists and is writable. A directory, a permission problem or an enormous declared size only shows up after the importer fails or allocates. So I am declaring shared helpers in the tool header. InputProblem and OutputProblem return a strerror-style reason, or an empty string when the path is fine. DeclaredSize reads width and height without decoding, using ReadHeader when the importer has one. Otherwise it reads TGA header bytes or the HDR resolution line.

I also need DefaultPixelBudget, which is 2^28 unless $PIXELTOOL_MAX_PIXELS overrides it. ParseCount gives strict digit-only parsing that returns -1 on anything else. The budget comparison has to divide, budget / width, so the product cannot overflow. It only runs when a size is declared and width > 0. Tests should pin down a few cases: a directory input gives the EISDIR message, a bare filename means ".", an over-budget header is refused before OpenFromFile is called, and values like "0" or "12a" are rejected.